The Output Properties page in the Options dialog shows its field captions (Title, Subject, Author, Keywords, Creator, Producer) in fixed English. Other parts of the interface are being made translatable, so these captions should also appear in the user's language, consistent with the rest of the dialog.

Right now PropertiesPage builds its six label/edit pairs through a small row lambda. The lambda takes a const char* caption and turns it into a QString with QString::fromLatin1. Because the text never passes through a translation call, lupdate can't pick it up and a loaded translator can't change it. Elsewhere the Options dialog is switching its captions, buttons and tab names to tr(), and NamePatternPage is doing the same for its labels. This page should follow that pattern.

I'll change the lambda to take a const QString& and wrap each caption in tr() where row is called. That keeps each literal visible to the extraction tool in the right context. It is simpler than marking the strings with QT_TRANSLATE_NOOP and translating inside the lambda. That approach only makes sense for static tables like the main dialog's column specs. Ids, positions, sizes and tab order stay as they are. tr() needs PropertiesPage to have translation support, which a QWidget subclass with Q_OBJECT provides; that still needs a look. A test should check that each label's text matches tr() of its caption and that each edit stays paired with the correct label.